The global settings keep the view mode, the orientation and the distance unit as bare characters ('E'/'P'/'G', 'N'/'S'/'A'/'B', 'S'/'P'/'K'). Nothing stops a stray letter from being stored, and code has to remember what each letter means, such as 'A' being the planet's south pole up. These three settings should become properly named, typed values. The randomized GUI test's invariant check and its action picker have to keep working on the typed settings, and failure messages should still print the familiar letters.

In this randomized GUI test, ExpectInvariants checks that Settings.ViewMode is one of "EPG", that Settings.Orientation is one of "NSAB" and that Settings.DistanceUnit is one of "SPK". Each check calls std::string::find on the raw char, and the first two failure messages stream that char. The Act method also compares ViewMode to 'G' so it leaves the monthly graph early. Once the settings become scoped enums (ViewMode, Orientation, DistanceUnit), find can no longer take them. Streaming them into a gtest message would also not print a letter. So these lines stop compiling or stop meaning what they say.

I want to keep the invariant check meaningful rather than drop it. An enum can still hold a value outside its named members if something casts it in, so checking membership is still worth doing. Converting through a Letter helper keeps the same "EPG"/"NSAB"/"SPK" membership check and the same readable messages. The other test files already use Letter(view) and Letter(orientation) for their messages, so a single mapping from each enum to its letter probably has to exist, or be added, for all three types. I still need to check that each enumerator maps to the right character: PlanetSouth to 'A', PlanetNorth to 'B', PlanetRadii to 'P'. An unknown value should map to something outside these sets so the assertion still catches it. RulerState stays a char and keeps its "012" check.

In Act, the comparison becomes ViewMode::Graph. The behaviour stays the same: a 0.6 chance of clicking sbEqu or sbPol. The test should still fail when a setting holds an out-of-range value, and it should still pass over the normal random walk.